URL parsing and joining mishandle edge cases that fuzzing turns up. A DEL byte is not trimmed like other controls, and a non-scheme prefix before "//" is taken as a scheme. Bad hosts hidden in references can get through. Appending a query pair only works on raw text, not on a parsed Url.

Today clean() drops leading and trailing bytes at or below 0x20 only, so a DEL at either end survives. after_authority() also accepts anything ending in ":" without "/?#" as a scheme. That means "e>:x\xbchttps://u>" gets read as having an authority. I'll widen the predicate to take in 0x7F and check the scheme properly: a letter, then letters, digits, "+", "-" or ".". The header comment on parse should say DEL too. libcurl can also decode hosts like "%7F" into bytes that the URL's own text then fails to parse, so that result needs checking again. Tests should pin "invalid domain character" for these cases.

Separately, appending a query pair lives as text helpers in the form-urlencoded header. I'd rather make it a member of Url, with_query_pair, which returns a new Url. It keeps form-urlencoding both sides, puts "?" or "&" by whether a query is there, and keeps the fragment last. The old append_query_pair and append_query_pairs go away, so their callers probably need moving to the member. While I'm here, join gets a fast path for plain absolute paths that builds the result without a libcurl handle. Tests must show it gives the same result as going through libcurl.